Remote DIS entities only jump to where their last PDU put them, and between updates their orientation stays frozen. Receivers should dead-reckon each entity forward, attitude included, from its reported body-axis angular velocity. Tests also need a way to measure how far two orientations differ.

The geocentric header converts DIS Euler angles (psi, theta, phi) to and from heading/pitch/roll at a given latitude and longitude, but it cannot advance an orientation through time. DIS angular velocity is given about the body's own axes (x forward, y right, z down), so adding the rates to the Euler angles would be wrong away from level attitude. I'll build the body rotation from the angles, form a rotation of rate times seconds about the unit rate axis with Rodrigues' formula, and right-multiply, because a body-axis turn comes after the body's current orientation. Then I convert back to angles. When rate times the absolute value of seconds is tiny (below 1e-12), I return the input unchanged so there is no divide-by-zero on a still entity.

To compare attitudes without wrap-around or gimbal artefacts, I'll compute the relative rotation, which is the first rotation transposed times the second, and take acos of (trace − 1)/2. I clamp that to [−1, 1] so rounding cannot produce NaN. Tests should pin a known rate over a known time against the expected angle, check that zero rates are an identity, and check that equivalent Euler triples measure near zero.